On high-DPI screens the skinned combo box paints wrongly, as the other skinned controls do. The plain sunken frame is sized to the bitmap's physical pixels, and the skin's button picture is not drawn at logical size. The combo box should render crisply and at the right size whatever the display scale.

In PaintPlain, TSkinComboBox takes its frame rectangle from bitmap.rect(). Once the backing image is allocated at device resolution with a device pixel ratio, that rectangle counts physical pixels while the painter works in logical ones. At a scale above 1 the fill and the sunken border would run past the control's logical edges. In PaintFromSkin the button is blitted with plain p.drawImage from the skin picture, and the edit, scroll bar and panel controls are all moving that kind of blit to the shared DrawPicture helper. The combo box needs the same treatment so it does not drift from its siblings.

So I use LogicalRect(bitmap) for the plain frame and DrawPicture for the button, keeping ButtonRect and the text layout in logical coordinates. I still need to check that RenderImage here builds its bitmap with DeviceImage the way TSkinEdit now does. A test should render the control at a ratio of 2 and confirm the frame edges and the button land at the logical positions.